Restoring a backup replaces all data after a bare "continue?" prompt. On a single desk there is no confirmation at all, and the server asks only a generic question. The prompt gives no sense of which backup replaces what. On a server, the replaced data are lost for good.

Before a restore, users should be told how old the backup is and how many records it holds compared with the current data. On a server, the replaced data should be kept so the restore can be undone, as it can on a single desk.

Today OnRestore refuses an unreadable backup or a read-only database and otherwise goes straight into copying. Afterwards it reports "成功还原数据库！" and says nothing about where the replaced database went. RestoreServer asks a fixed question, checks AloneOnServer and calls ReplaceData, and nothing of the old server data survives. I want one confirmation step, ConfirmReplace, used by both paths. It takes the backup, the place (file or server, from the RestoreTexts header) and the current record count. If the backup is no program database, it explains why and answers false. I declare it in the header beside a static KeptPath, because both paths need that path and the success text names it. I also reword the kReplacedFileName comment so it covers the server case.

On the server, I export the current data to a staging file next to the kept path first. I move the staging file into place only after ReplaceData succeeds. On failure or a declined question, I delete it. If the move fails, the done message leaves out the path. Tests should check that the exact question is asked before any copy, that declining changes nothing, and that the done text names the kept file.